One row of the PresetFlows delete-test table has a misleading description. It says that after a delete, when Default cannot be loaded, the slot "still names it". That reads as if the slot keeps the deleted preset's name. The label should state that the slot takes Default's name anyway.

In DeletingAskedRefusedDoneAndFailed, each row pairs a description with a starting slot, an optional setup step, the question expected, and the expected outcome. For the broken-Default row, the setup writes "broken" into Factory/Default.wex and the flow starts from "User/Bass". The row expects "Factory/Default" where the failure rows above expect the starting name ("User/Bass", "Loose"), and it ends with loadFailed. So the slot is probably renamed to Factory/Default even though the load fails. The current description, "the slot still names it", is ambiguous. "It" could be read as Bass, the preset just deleted, which contradicts what the row checks.

I only need to reword the description to "the slot takes its name all the same". The data, the setup lambda and the expectations stay exactly as they are. That way the test keeps pinning the same behaviour: a failed Default load after a delete still leaves the slot named Factory/Default and reports loadFailed. The label then says what the row actually asserts.